The ZFS encryption tests unlock a dataset by feeding a passphrase to zfskey in-process and then reading through the test fixtures. Nothing checks the path a user actually takes. That path is: run the shell program on a disk image, pipe in the passphrase, run zfskey at its prompt, then cat a file from the encrypted dataset in the same invocation. We want a test that pins this end to end. Standard output must carry exactly the file's bytes, with the prompt kept out of it, and the run must exit cleanly.

The existing PassphraseAtThePrompt test uses feed_stdin and calls zfskey directly. It proves the unlock logic works, but not the real program. It can't tell us whether the prompt text leaks into standard output and corrupts a cat of binary data. It also can't tell us whether the key survives from one -c command to the next. I want to spawn vesk-shell for real. I'll pipe the passphrase in with printf, attach the fixture image zfs/gen-crypt-0.img.zst as hd0, and run zfskey followed by cat (hd0)/pass/@/secret.

The run fixture probably returns only stdout and the status. So I send stderr to a temporary file under VESK_BINARY_DIR, with the pid in its name so parallel runs don't collide. I read it back with istreambuf_iterator and remove it afterwards. That is why the test needs fstream, iterator and run.h.

The test should pin four things. The process exits normally with status 0. The output is exactly 10000 bytes and its SHA-256 matches the fixture's recorded hash for /pass/@/secret, so a stray prompt or newline fails it. "Enter ZFS password: " appears on stderr. Every failure except the hash mismatch should carry the stderr text so it can be diagnosed. I assert on the size before hashing, so a short read gives a clear message instead of only a hash mismatch. Quoting the image path and the error path inside the shell string guards against spaces in the build directory.